On screens scaled above 100% (high DPI), the assistant character is drawn at the wrong size or looks blurry, and its window's outline is cut at logical pixels, so its edges come out jagged. The character also ends up partly off the visible screen when moved near an edge. It should be drawn crisply at the screen's pixel ratio, shaped smoothly, and stay within the usable screen area.

Right now CharacterWindow::setFrame resizes the window to the image's pixel size and calls setMask with the region. When the frame is rendered at a device pixel ratio above one, the window becomes ratio times too large. setMask also takes logical coordinates, so a device-pixel shape is either wrong or rounded to coarse steps. I will size the window to solid.deviceIndependentSize() and pass the shape, with the image's devicePixelRatio, to the platform SetWindowShape helper that SpeechBalloon uses too. Reshaping a window is probably costly, and setFrame runs on every animation frame, so I keep the last region in shape_ and apply it again only when it changes. Empty frames still leave the shape as it is.

For staying on screen, I give the window moveEvent and showEvent overrides that call keeper_.check(this), the same way the balloon does. That means CharacterWindow's header needs those overrides plus shape_ and keeper_ members. The tour tests should check that the frame's ratio matches devicePixelRatioF(), and that after MoveTo the character lies inside availableGeometry.